When the system fails to read part of a PDF (an I/O error, or access taken away mid-read), the analyst treats it like a damaged file. It tries to rebuild the cross-reference table and can report the document as repaired, or print the "damaged" line. That misleads users: the file may be fine, and a tool could go on to copy or report a document pieced together from partial reads. A read failure should end the load with the system's read message alone, never trigger a rebuild, and never mark the file repaired. Bytes the load never needs should not matter.

Today TFileStream::ReadAt raises EReadError when pread fails. EReadError also means "the data ended", and the loader reads it that way. ReadCrossReference swallows EReadError as a broken table. LoadFromStream catches any Exception from ReadDocumentStructure and falls back to Rebuild. So an I/O error on the trailer, the header or an object sends the analyst into repair, and it may come back with Repaired() set or a damage message. The cause is that one exception type carries two meanings that need opposite handling.

I'll split them. A separate EReadFailure, not derived from EReadError, is raised for system read errors, so every existing catch of EReadError keeps meaning short data. I could keep one class and add a flag, or derive the new type from EReadError, but then each catch (const EReadError&) would still swallow it. The danger is exactly the broad catches. Every catch of Exception that turns failure into "damaged, carry on" needs a rethrow for EReadFailure ahead of it. That covers both stages of LoadFromStream, ReadCrossReference, the object-stream loop in the xref rebuilder, the excisor's ReadObject (which would otherwise write nulls into a copy), and the doc-info readers. The info and delete commands should print the read message without the damaged line. Info also has to load the doc info before printing anything, so a late failure doesn't leave half the output on screen.

The test needs a stream that fails on chosen bytes. I'll add a test double built over the PDF bytes that raises the read failure for a byte range, plus a fixture of two pages whose content streams run past 12000 bytes. Then I check several spots. A failure in the last 30 bytes (the table), at byte 0, or at the first byte of object 5 must end the load with the read failure message and leave Repaired() false. Object 5 sits after a long stream, so the failure has to come through even when it is reached only after reading well past earlier data. A bad byte in the middle of the first drawing is never needed to load, so the load must succeed with two pages and no repair.

One more edge case: a table that needs rebuilding anyway. If I shift object 5's recorded offset, the normal read fails as damage and the rebuild scans the file. When that scan meets the bad bytes, it must throw EReadFailure rather than return whatever it assembled from the bytes before them.